The RLE row encoder is slow under sanitizer builds. Every row, however narrow, sets up scratch sized for the widest possible row. The sanitizers clear and mark that memory on every call, in proportion to its size. The fuzz target spends a large share of its time on this. Typical narrow rows should stop paying the full cost. Encoded output must not change.

Right now encodeRow declares a stack array of MASK_WORDS uint64_t for the equal-neighbour mask. It fills it with equalNeighbourMask and hands it to encodeSpans, whatever the width. Per the comment I'm writing, that array is 8 KiB. Under sanitizers the frame's guard memory is cleared and marked on each call in proportion to its size, so even tiny rows pay for 8 KiB. Rows of at most 1024 pixels, which covers most rows of most files, need only 16 words, or 128 bytes.

I'll pull the body into encodeRowWithMask, templated on the word count. encodeRow then picks 16 words when width <= 16 * 64 and MASK_WORDS otherwise. The two instantiations keep each frame fixed-size, so there is no VLA and no heap. The boundary matters: 1024 must take the small path and 1025 the large one. This assumes equalNeighbourMask and encodeSpans touch only the words the width needs, not MASK_WORDS words. I need to check that before relying on it. Tests should compare fast and portable output against the reference at widths 1023, 1024, 1025 and the maximum width. Separately, I'm dropping the zero-filled buffers in the fuzz harness for the same reason.